When a capture device is unplugged, the stream today passes on one empty frame and then stays silent until someone calls start() again. Users want the stream to pick up again by itself once the device is plugged back in, with its frames following automatically. The interface documentation should say so.

Right now the contract around FrameCallback and CaptureStream::start says this: once a device has gone for good, the stream hands on a single empty frame and nothing more until it is started again. Calling start() on such a stream restarts it. That leaves every caller to notice the empty frame and retry start() themselves. The new contract is different. A gone device means unplugged, not gone forever. The stream still delivers one empty frame, and when the device is back its frames follow, the stream restarted by itself. start() on a stream whose device is missing then means delivery begins once the device returns. It still returns false when the device cannot stream.

This is a contract change in a header. The implementations behind CaptureStream probably have to watch for the device to reappear, and that code needs a look. So do callers that currently retry start() after the empty frame. A test should check exactly one empty frame after the unplug, then real frames after the replug with no start() call in between. It should also check that stop() still ends all callbacks, including ones that would come from a reconnect.